The password-change form names its automation servers and their members with bare string literals: "TarnCore.FuncStorage", "TarnCore.DataCtl", "UserName", "UserID", "alert", "prompt", "Opensql" and "Execsql". The host that serves these members and the test fakes that imitate it each spell the same names on their own. A typo or rename on either side goes unnoticed until the call fails at run time. The wanted outcome is that every party takes these names from one shared host–module contract, so that the module, the real host and the fakes cannot drift apart.

Today the form gets its servers in FormCreate by calling rtl::CreateOleObject with the ProgID strings typed in place. It reads the user's name and code by invoking "UserName" and "UserID" on FuncStorageObj. QuotedUserID invokes "UserID" again, Alert invokes "alert", and BtnModifyClick invokes "prompt" after a successful change. On DataCtlObj it sends the select through "Opensql" and the update through "Execsql". Each name is a separate literal. The host's FuncStorage and DataCtl classes register their members under their own literals, and the test FakeServers register theirs too. Nothing links these three sets of spellings, so a mismatch only shows up as a failed dispatch.

The shared contract header already declares the ProgIDs and the member names under TarnCore::FuncStorage and TarnCore::DataCtl. I want this form to use those declarations in every place that now has a literal. There is a smaller header that declares only the two ProgIDs and the prompt member. It could have been extended, but then there would be two homes for the same facts. I would rather reduce it to a forwarder onto the contract, so older includes keep compiling while the contract becomes the single source. For the same reason the display-kind constant should take its value from the contract instead of hard-coding 1.

Member lookup through the dispatch layer may compare names case-sensitively, so the exact spellings matter. "alert" and "prompt" are lowercase, while "Opensql" and "Execsql" have an initial capital. The contract constants must match what the host registers, or the switch will break calls that work today. The prompt object's member "Prompt" (capital P) belongs to another interface and is a separate constant from FuncStorage's "prompt"; I must not fold them together. The Chinese message literals passed to Alert and prompt are user text, not contract names, so they stay as they are. The SQL text and the "password" field name also stay as they are.

The host's AutomationServers should register every member through the same constants, including the names it passes to ReportingFailures, so failure reports use the contract spelling as well. The test support's kFuncStorageProgId and kDataCtlProgId should alias the contract ProgIDs, and the fake servers' AddMember and AddTextMember calls should take the contract names. FakePrompt should register TarnCore::PromptMember. Files that included the old TLB, value-class or export headers only to get these names should include the contract instead. I still need to check that none of them relied on anything else from those headers.

All of this should change no behaviour. Because the contract constants are constexpr const char*, they fit every call that takes a plain C string today, whether Invoke, InvokeWithRefs, CreateOleObject or AddMember. I need to confirm that InvokeWithRefs and Invoke accept a const char* name in the same way they accept a literal. That is probably true, since the literals decay to the same type.

The existing tests for the form should pass unchanged: a correct old password leads to an update and a prompt, a wrong one raises the error count, and a failing UserID call is handled. Since the fakes and the module now share the names, those tests prove only that the two sides agree. A worthwhile extra check is that the real host's servers answer every member the contract lists, for example by creating the real FuncStorage and DataCtl and invoking each contract name.